Frame logs whose configuration has no FILE_PATH always land in the program's directory, which is awkward now that the station directory can live elsewhere. Operators want another place for them. A failing log write should be reported without flooding the event log, and frames that went unlogged should be counted.

Today startUp sets config.FilePath to programDir_ plus a separator, so any KISS log without its own FILE_PATH is written next to conf.ini. I want StationOptions to carry a default log directory. When it is empty, behaviour stays as it is and the station directory is used. Otherwise that directory becomes the FilePath prefix. The command-line parsing in main still needs to fill it in. I also keep lastLogWriteError_, but I want to tell the operator about a failing write only now and then. So I track when it was last told in a QDateTime, which is why the header includes QDateTime. I also keep a running count of frames that could not be logged, so the next report can say how many went missing. The interval and the wording belong in the implementation.

While I am in the header, the four switch setters repeat the same three steps. A private setSwitch that takes a pointer to a bool member of OperatorSwitches removes that repetition. That needs a forward declaration of OperatorSwitches here. Tests should check three things. An empty default keeps FilePath in the station directory. A set default is used when FILE_PATH is missing. Repeated write failures produce a throttled report with the right unlogged count.